The simulator's basic tinySA always measures as if its high input were selected, but a real one starts on its low input. Clients now send "mode high input" after the handshake. The simulator should say when a mode command is carried out, and each frame log line should show whether that sweep was measured on the low input. That way tests and users can see which input produced a frame.

In the simulator's main loop, run passes input to the shell, collects due chunks and writes one log line per frame record before the frame goes out. logLine prints sweep, start, stop, points, fault and bytes. It has no notion of which input measured the frame. The shell is gaining a low-input state: a basic tinySA starts there, the scene config tracks it, and FrameRecord carries a lowInput flag. The shell also queues the mode commands it carries out, which takeModeCommands hands over.

I append " input=low" to the log line only when the record's lowInput is set. High-input and Ultra lines therefore keep their current form, so existing parsers and tests that read those lines are probably unaffected. After takeDue I drain takeModeCommands and print each as "mode: " followed by the command with its first five bytes ("mode ") cut off, so it reads "mode: high input". Tests should pin down a low-input frame carrying the suffix, a high-input frame without it, and the printed mode line appearing once per command.